The status page does display work for every report from the device, even while it is hidden. The attitude chart's lines and the value fields are updated the moment each report arrives, and at high report rates the page keeps redrawing screens nobody is looking at. I want reports to be kept as they arrive, with drawing gathered into the page's next frame. A hidden page should do no display work at all, neither in the charts nor in the text fields. When it is shown, it should catch up straight away with the latest values.

At present, a report on the status page goes straight into the attitude chart. The history-length test reads the chart's line series right after the loop and finds all the points already there. The hidden-page test checks that the chart is stale and that the report is in the history. The value edits are probably still rewritten while hidden, because nothing stops them. The cost is in doing that display work per report. I want each page to own a frame that collects what changed. The frame then pushes the histories into the charts and the texts into the edits once per drawn frame. The chart would draw its own lines from the points it was given, instead of handing them to a line series. So tests should read the points the chart holds, not a series count.

The tests change to match. After feeding reports, the history test waits until the page's frame has been drawn, using a shared wait helper from the UI test utilities. Only then does it check that the points hold the whole history with the last value shifted in. The hidden test has to pin several things down. The report is kept in the history while the frame stays pending. The roll edit still reads "0.0 ° Roll", and the last drawn point is not yet 7.

The edge case that matters is showing the page. The test checks right after show(), without waiting, that the frame is no longer pending and the chart is not stale. The last point must be 7 and the edit must read "7.0 ° Roll". So showing has to flush synchronously rather than schedule another frame. The other page tests, such as the USBL signal, fix and nav pages, need the same frame wait and point accessors.